Running the tests leaves run records in the state folder of the user who runs them. The Sonivard/Runs entries pile up under ~/.local/state, and a developer's real records get mixed with test ones. Each test program should record its runs under the system temporary folder and never touch the user's own state folder.

HiddenNames::RunToken() probably records the current run under XDG_STATE_HOME, falling back to ~/.local/state, in Sonivard/Runs/<token>. Nothing in the test support redirects that, so the first call from a test writes into the user's real state folder. I'll add a helper beside KilledRun, RecordRunsInATemporaryFolder(), that each test program calls before anything else asks for a token. It points XDG_STATE_HOME at a static QTemporaryDir under QDir::tempPath() and then calls RunToken() so the record is made there straight away. If XDG_STATE_HOME already starts with the temporary path plus a slash, it is left as it is. That is the case for a program started by another test program, and that child has to keep the folder it was handed so its run is recorded where its parent looks. If the temporary directory can't be made, I leave the variable as it is. Where each test main calls the helper still needs a look.

The test should pin down three things. The token's record exists under XDG_STATE_HOME/Sonivard/Runs. That folder begins with the temporary path. No file for that token exists under the passwd home directory's .local/state.